The private data members of ACTeam and TeamAthletes, and a few in ACCompetitorData, use plain names such as `teamData`, `reglement`, `team`, `db`, `athletes` and `missingText`. Constructor and method parameters often have the same names. For example, `ACTeam::setTeam(const TeamDataBase &team)` sits beside the base class's `team` pointer, and constructors write `reglement(reglement)`. That makes the code easy to misread and easy to break with shadowing. Private members should follow one recognisable naming convention so they are never confused with parameters or locals. Behaviour must stay exactly as it is.

ACTeam keeps its state in private members: `meldeDB`, `reglement`, `teamData`, the cached `ageClasses` and `ageDate`, `ageErrors`, `reserveAgeProblem` and `teamErrors`. It also reaches into its base TeamAthletes for `missingText`. TeamAthletes has `db`, `team`, `athletes`, `missingText` and `loadedId`. The names collide with parameters in several places. ACTeam's constructors initialise `reglement(reglement)`. TeamAthletes does `db(db), team(team)`. `ACTeam::setTeam` takes a parameter named `team` while the base class has a member `team`, so inside that function the bare name means the argument. The code only stays correct because the author compares `&team != &teamData` carefully. In `ACCompetitorData`, `aufgestellt`, `figures` and `WbName` read like the public fields next to them (`ID`, `Verein`, `Startnummer`), even though they are private state.

The fix I want is mechanical. Every private data member in these classes gets an `m_` prefix, and every use follows it. I prefer this to the alternatives the code suggests. Writing `this->` at the ambiguous spots would fix only the places I notice now. Renaming parameters instead, for example `reglementDB` for `reglement`, would change parameter names in public declarations and leave the members indistinguishable from locals. A prefix makes every member access self-evident, in the initialiser lists too. In `setTeam` the check `&team != &m_teamData` then reads unambiguously as "argument versus own storage".

I keep the public fields as they are. `ID`, `Name`, `Diszi`, `members`, `reserves`, `flags` and `gender` on the team data, plus `ID`, `Verein`, `Startnummer`, `lastError` and the public `team` member of `ACCompetitorData`, are part of the interface and are used all over the project. Renaming them would be a much wider change with nothing gained for readability. Accessors such as `getTeamData`, `getTeamErrors`, `getAgeErrors` and `getErrors` keep their names and just return the renamed members.

Some details need care. The `mutable` qualifiers on the age cache and error members must survive the rename. `checkAgeClasses` and `getAgeClasses` are const, yet they write `m_ageErrors`, `m_reserveAgeProblem`, `m_ageDate` and `m_ageClasses`. `TeamAthletes::load()` is const as well and writes `m_loadedId`, `m_athletes` and `m_missingText`, so those stay mutable too. The default initialiser `m_reserveAgeProblem = false` stays. The base class gets the pointer `&m_teamData` before `m_teamData` is constructed, which is no different from today: only the address is stored. The declaration order in the header stays the same, so initialisation order and any warnings about it do not change. Log messages change only in which variable they print from. The text is the same, including `ACCompetitorData`'s debug line, which now reads `m_WbName`.

Beyond this file, the ACTeam header has to change: its declarations and inline getters. TeamAthletes changes in its implementation and in its header, where `m_athletes`, `m_missingText`, `m_loadedId`, `m_db` and `m_team` are declared, and ACTeam's use of `m_missingText` in `checkTeam` depends on that. ACCompetitorData changes in its implementation and header. I still need to check whether friend classes, subclasses or tests touch any of these members directly. The compiler will flag every missed use, since the old names no longer exist.

This should change no behaviour, so a new test would only restate existing ones. The existing tests need to keep passing unchanged. The cases I most want covered are these: `setTeam` called with its own `getTeamData()` skips the copy; `setCompetitor` adds the stored team's extra athletes as reserves; the age-class cache is recomputed only when the date changes; and `getAgeClasses` returns an empty list for role All when a reserve has no common class. A clean build with shadowing warnings enabled would confirm that the parameter/member collisions are gone.